When a report has a long list, such as hundreds of dropped import rows or failed mails, it is sent as one message box with the whole list inside. That box grows taller than the screen and its buttons fall off it. Long reports should scroll inside a box that fits the screen, so the user can always reach OK, Yes or No.

Today the Messages interface has showMessage and askYesNo, and callers with a list probably pack every line into the message text. A message box sizes itself to its text, so a list of 500 rows pushes the box past the screen and hides its buttons. I want the interface to take the summary and the lines apart, so the Qt side can put the lines in a scrolling read-only area and cap the box's size to the available screen geometry. I give the two new virtuals default bodies that join the summary and lines with '\r' and call the existing methods. That way other Messages implementations keep working unchanged, and QtMessages and FakeMessages override them. askReport keeps askYesNo's rule that only an explicit No returns false.

An empty list must show no list area. The fake needs Report and AskReport entries that record the lines, and askReport takes its answer from the same yesNo queue. The test should fill a report with 0, 40 and 500 lines and check that the frame fits the screen. It should also check that the OK, Yes and No buttons are visible and clickable inside the dialog, and that the answer comes back correctly.